The updater works out a path's folder from its text in two places, and each does it its own way. The commit-batch code splits the path inline, and the fetch code has a separate helper that gives "." where the other gives "". I want one shared definition so the two cannot drift apart.

In commit_batch I take each placement's part path and cut it at the last '/'. That gives "a/b" for "a/b/x.part", "/" when the only slash is the leading one, and "" when there is no slash. The fetch code has its own folder_of helper with the same split, except that it returns "." for a bare name. I am putting one folder_text into the paths module with the "" convention, because commit_batch keys its folders map on exactly that text, and changing the key text would change which placements share a folder. The fetch side then maps "" to "." itself, in is_folder, before it calls stat.

folder_text returns a string_view into the caller's path. That is fine here: the path lives in batch for the whole loop, and the map copies it into a std::string. Tests should pin the three cases: "a/b/c" gives "a/b", "/c" gives "/", and "c" gives "". They should also pin a trailing slash, where "a/" gives "a".